A copy can lose files without saying so. Two sources placed at the same spot on the medium, or folders there that merge, can bring two entries that land on one name. Likewise, a folder can hold names that differ only in case, and a medium that folds case keeps only one of them. Check passes today and one entry is silently overwritten. Check should refuse such a copy and name both entries, so the user can fix it before anything is written.

Today the header declares a member `JudgedSource` struct and a static member `JudgeSource` that takes a `forDisc` flag and fills a vector. `FindUnfitSources` reports only entries that no medium can hold: bad names, host-only kinds and disc time limits. Nothing compares names across sources or within one folder. I want two checks. The first is `CheckSourcePlaces`, which fails with HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) and sets m_FailedSource to "A and B" when two files, or a file and a folder, from sources at one place or from merging folders, land on one name. The second is case clashes found during the walk the judging already does. The walk is the cheap place for that, because the listing puts names that differ only in case next to each other, so comparing each entry with the one before it is enough. To carry the clash out, I move `JudgedSource` and `JudgeSource` into the implementation file as free helpers. They share a small state struct holding forDisc, the found entries and the first clash. `FindUnfitSources` gains an `outClash` out-parameter. `OpenEach` then takes the local type.

Edge cases: one source given twice must not count as a pair. Only the first clash is kept. The same-place check needs a log message, and so does the case message. The disk case in the disc test changes too: a tree whose names differ only in case must now fail Check with ERROR_ALREADY_EXISTS on a disk as well, since a disk folds case like a disc. The tests should pin the exact "A and B" naming in both checks.